The tests and benchmarks create temporary folders in many places, and most never check that the folder was actually made. If creation fails, the path is empty and the test goes on to work in the wrong place. Every such failure should stop the run with a clear message.

Today most tests declare a plain QTemporaryDir and use path() right away. In this file, the command-line cases hand runtime.path() to runProgram. doubleDashEndsTheOptions makes a "--x" folder under dir.path() and places the single-instance file beside it. Only the Folders test and the two benchmarks call isValid(). Everywhere else an invalid folder yields an empty path. QDir of an empty path means the current directory, so a test could quietly create files there and pass or fail for the wrong reason.

Adding QVERIFY(isValid()) at every site doesn't work. QVERIFY only returns from void test functions, and many folders are members of rigs such as Desk, Rig, JobRig and LogHome, or sit in a benchmark's main. So I'm adding a small TestFolder type that makes the folder and stops loudly if it can't, and swapping it in for every QTemporaryDir. Then the explicit isValid() checks become redundant. The callers use path() and filePath() on it, so it needs both. This file drops its QTemporaryDir include, so TestFolder has to reach it through a shared test header, which still needs a look. The tests themselves should behave exactly as before when creation succeeds.